When a design file is loaded, the loader decides what text each field and the name edit show and passes that text to the target separately from the value it stores. The shown text could drift from the stored value or name. Each target should show what it actually holds, in its own way.

Right now readDesign calls storeValue with the parsed number and then calls setFieldText with displayText(*stored). For the name it calls setDesignName(name) and then setNameText(name). Every target receives the value or name twice, once to store and once as text for display. Nothing makes the two match, and the loader also has to know how numbers are formatted for display. I plan to turn the second call in each pair into a plain "show what you just stored": showValue(field) and showName(). I'll rename setDesignName to setName so the pairs read alike. TBox::showValue formats design_.value(field) with displayText inside writeForLoad, and showName puts design_.name into Edit::Nam.

Every LoadTarget implementation needs updating, and the LoadTarget comment should describe store-then-show. That covers the recording target, the loaded-design helper, the fuzz-style checking target, which now has to remember the value it was given, and FailingTarget. showValue can still recalculate and throw, so the failure test on Field::Q still applies. The tests should check that the displayed text equals displayText of the stored value and that the name edit matches the stored name, with the event order unchanged.